When the Portal has nothing to offer and shows its explanatory dead-end message, the view should be fully still and draw no frames, since nothing on screen is changing. Once there is something to choose, the swirl should animate again.

The dead-end test in PortalViewTest already checks that the message wraps into whole words within PortalView::kNothingWidth. It never checks whether the view keeps producing frames while that message shows. Internally the view asks anyAnimating() whether anything still moves, but tests cannot reach that. So I am adding a small public accessor, needsFrames(), in the header that simply returns anyAnimating(). I prefer this to poking at timers or counting paints, because it states the view's own answer to "do I need frames?" directly. If the view currently keeps the swirl turning behind the message, making the new assertion pass probably also needs a change in the view's animation logic, and I still have to check that.

The test first reveals the model and renders with nothing available, then expects needsFrames() to be false. It then gives the convert ring a PNG target, browses a PNG file and renders again. Now needsFrames() must be true. This pins the edge case from both sides: no frames drawn while the view has nothing to offer, and animation resuming once a choice appears.